The source tree's names mislead readers. The python/ helper headers hold C API error and text helpers. The binding "Frame" clashes with the per-call frame in frame/. ReadBorrow's give_back reads awkwardly. Rename these for clarity without changing behaviour, and flag user-visible texts as fixed.

Today the module file pulls its error and text helpers from python/internal_failure.h and python/text.h, and its entry from binding/entry.h, where the template is called Frame. That header's own comment calls it "the call frame", which collides with frame/waveform_frame.h, the real per-call frame. I am renaming the binding template to EntryPoint in entry_point.h and the helper directory to capi/, with errors.h for the failure helpers. Every includer has to follow: numpy_table, read_borrow, read_only_view, registry_lookup and the entry point header itself. ReadBorrow::give_back becomes end, and comments that say "given back" become "ends" or "released". The method record now reads S.name, so the signature records need a look.

The renames must not touch anything Python callers see. So I am marking the fixed texts in comments: the module docstring "Python module definition", the "Failed to import NumPy module" text, and the "Interal borrow checking API error" message, typo kept on purpose. The existing tests that pin these strings should keep passing unchanged. That is what shows behaviour is the same.